A wheel file can have a variant line with more tickets than its wheel states in the first figure of its S= line. Such a file is accepted today. A live update will install it over a good file, and the wheel can then produce more tickets than it claims. I want three things. A downloaded wheel file with such a variant is refused with a clear status, and the installed file and its folder are left exactly as they were. The wheels window refuses such a wheel when it is chosen. Ticket generation never makes more tickets than the wheel states.

Right now GenerateTickets splits the whole variant value on "|" and makes one ticket for every piece. Nothing compares that count with the ticket figure the wheel states in its S= line. The existing refusals look at other things, such as whether the boxes can hold the wheel or whether the stated count is in range. So a variant such as "21|21|21|21|21" under S=4,... gets through, and the wheel comes out with five tickets while its title says four. That happens in the window. The update path probably installs such a file as well, since nothing in it checks this.

My plan is to count the tickets in each variant the way generation reads them. A trailing "|" adds no ticket. An empty rank between two bars does count, so "1||2" is three tickets. Any variant over the stated count makes the wheel refused. It should be refused by name in the wheels window, and the download check should refuse the whole file even if other wheels in it are good. I could simply cap generation and let it go through quietly. I won't rely on that alone, because the user would get a wheel that silently differs from its file. Telling them to replace the file is the honest result. I will still give GenerateTickets a cap, defaulting to the largest count a wheel may state, so later ranks are never read. The empty ticket after a final bar stays as it is today.

The edge cases need care. Variant lines can come before the S= line. Variants numbered past C= are not counted. When a key repeats, only the first counts. A stated count beyond 32767 keeps its own message.

In this transfers test I will add a pick 5 wheel file to the test server whose single wheel states four tickets but has a five-ticket variant. Then I run the update item against an installed V=1 file. The test should pin down that the item fails with the exact status "Downloading new pick 5 wheels and MNA's Failed: The downloaded wheel file is refused: variant 001 of its wheel [1] holds more tickets than the 4 the wheel states." It should also check that the installed bytes are unchanged and that the directory listing is the same as before, with no leftover download.